Every new process that loads the stored FX rates file parses the whole property list before it can answer a single conversion, and that slows startup. Reading should be faster. The stored data should load quickly whenever the file is exactly the version read before. The moment the file changes in any way, the new contents must be served, never stale rates.

Today `FXRatesFile::read()` records `m_knownState` from `FXFileState::of` and then always returns `FXPropertyList::readDictionaryFromFile`. The caller, `FXRatesTable`, then builds an `FXRatesDocument` from that map, so every process pays the full parse. I'll keep a compact binary copy beside the file, at the path plus ".cache", keyed by the file state. `read()` will return an `FXRatesDocument` directly, so the copy can be handed back without building a map. The copy is used only if its recorded state equals the state taken before reading. After a parse, I write the copy only if the file's state still matches the state taken before the read. Otherwise the copy might describe a version that no longer exists.

Callers change too. The table moves the returned document, and the refresh tests read the file with the property-list reader itself. Tests should check that a copy reproduces the date, the keys and the exact rate bits, including odd entries. They should also check that a copy made from one version keeps serving after a rewrite that keeps the same size and timestamp, while a touch or new contents make a new reader see fresh rates. A truncated or damaged copy must be ignored and made again.